The Windows update deletes the old application folder before it puts the new one in place. If anything fails in between, the user has no working application left. The update should swap in the complete new folder for the old one, so a failure never leaves the install broken.

Today the Windows update test asserts that `application_dir` no longer exists after a successful run, with the comment that the old application folder went first. That encodes the ordering I want to move away from. The other platforms are heading the same way. The macOS install now stages the bundle and models beside their places before swapping them in. The Linux uninstall now removes the AppImage last, so a failed run can be retried. On Windows, the new folder should be prepared first and then take the old one's place as a whole.

Once that is true, the folder does exist after the update, so checking that it is absent is wrong. What the test should pin down is that the swap was complete. A file that existed only in the old tree, `old.dll`, must be gone, meaning nothing was merged or left behind. `vantrel.exe` must hold the 2.4.0 content. I keep the rest of the test as it is: the single archive request, the permissions status, and the registry entry checks. A failure partway through probably deserves its own test that the old folder survives. That still needs a look.